If DISPLAY points at an X server that does not answer, such as one that has gone away or a stale address, dg2 does not start. All Qt reports is that no platform plugin could be loaded, which tells the user nothing useful. In that case dg2 should stop with one clear line instead. The line should name the display that failed and say how to run without one. It should exit with the same status as when no display is set at all.

Right now check_display handles only the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It fails with EXIT_NO_DISPLAY and points the user at QT_QPA_PLATFORM=offscreen. Once DISPLAY is set, Qt picks xcb and tries to connect. When nobody answers, Qt aborts with its plugin message. I want to ask the X server first, the way Qt does: xcb_connect on DISPLAY, then xcb_connection_has_error, then xcb_disconnect. xcb_connect returns a connection object even when it fails, so disconnecting it is always fine. If the connect fails, I return the same kind of fail() outcome as the no-display case, with the display name in the message.

The check must only run when X would really be the platform. It should be skipped if -platform was given, if WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM is set to anything other than an xcb value; I match with startsWith("xcb") so that forms carrying options still count. An empty DISPLAY also means there is nothing to try. The header gets a declaration that spells out those conditions. The caller probably has to invoke this after check_display and before building the QApplication; that still needs a look. The build must link xcb. A test should pin down that a display nobody answers on gives status 1 and the named message. It should also show that a given platform skips the probe.